When a SQL step prints a large result set as a bordered grid, rendering is slower and uses more memory than it should. The cells' widths are measured in a full pass over every cell after all rows have arrived. Each cell line is also padded into a temporary string before it is appended. The finished table is then built in a separate buffer and copied into the step's text. The printed grid and the returned text must stay exactly as they are today. Large results should render with less work and less copying.

Today `write_bordered` works out each column's width itself. It runs `for_each_line` and `line_width` over every header and then over every cell of every row, before any line is drawn. Then, for each row line, `draw_row` calls `justify`, which takes a `std::string_view` but builds a fresh `std::string` from it and returns a padded copy, which is then appended to the line. The SQL step handler collects the whole table into a local string, prints it, and appends it again to `text`. So a big result is walked twice and copied several times.

The caller already sees every cell as the rows stream in, so it can keep a running per-column maximum at that point. I'll expose the measure as a static `cell_width`: the widest line, with a line's closing CR left out as `line_width` does. The caller must get exactly the number the renderer would compute. `write_bordered` takes an optional pointer to those widths. When it is given, the renderer starts from the header widths and takes the max with each supplied width, but only for indices below both `n` and the vector's size. Columns past the supplied vector keep only the header width, which is fine because the caller sizes the vector from the column list. Without the pointer the old full scan stays, so other callers are unaffected. I prefer a nullable pointer with a default over an overload so there is one code path.

For padding, I'll add an appender that writes the leading spaces, the text and the trailing spaces straight into the output line. It must match `justify` exactly, including the centre rule that rounds the extra space differently depending on whether `excess` and the text width are odd or even. Text wider than the column gets no padding, because `excess` becomes zero. On the handler side, `widths` is filled only when displaying. The grid is written directly into `text` after reserving a rough size, and the part from `table_at` onward is printed as a view. The printed bytes should be the same as before.

Tests should check that the bordered output is byte-identical with and without supplied widths. Cases to cover: multi-line cells, CRLF-terminated lines, empty and null cells, a header wider than every cell, and all three alignments with odd and even excess for centre. They should also confirm that `cell_width` equals the renderer's own measure on the same inputs, and that a width vector shorter than the column count still renders correctly.